On first start the tips window is built and shown before the main window has drawn its first frame, which delays start-up. The calculator should appear first. The tips should follow right after, and commands should still be ignored from the start until the tips close. The MainWindow tests need to expect this order rather than an instant tips window.

Today the tests assume that once the main window is exposed, tipWindow() already returns a dialog. The first-start test asserts tips is non-null right away, and the second-start test compares tipWindow() against tipsAtSecondStart just after exposure. I want the tips dialog deferred until after the calculator's first frame, probably by queueing its creation on the event loop rather than doing it in show. The busy state must not be deferred with it. holder.data().tipWindowOpen should be 1 and controller().busy() true as soon as the window is exposed, so no command gets through in the gap. Only the dialog object arrives later.

The tests should therefore check the busy flags immediately and then wait for the dialog with QTRY_VERIFY. For the second start there is an edge case when tips are off. There I process pending events once and then assert that tipWindow() is still null, so a late, wrongly queued dialog would be caught instead of slipping past a check made too early. When tips are on, the existing checks on the model index and on closing with Escape stay unchanged.